`ImageState` keeps `state`, `sourceForm`, `photometric` and `kind` as bare integers. Their meanings live only in comments, so the code reads `sourceForm == 1` or `photometric = 0`, and any stray number is accepted silently. I want these fields to carry typed values with readable names, so that a wrong value fails to compile. Behaviour must not change: the TIFF header tests, golden bytes included, should still build and pass.

Today `state` and `sourceForm` are plain `uint32_t`, and their values 0, 1 and 2 are explained in a comment. `photometric` and `kind` take whatever integer comes in, even though `ImageKind` and a photometric enum already exist in the header. The readers test `sourceForm == 1` and `image.photometric == 1`, and the tests write `s.sourceForm = 2`. I'm giving these fields enum types: a version-state enum, a source-form enum with own-TIFF, library and raw-file values, and the existing `Photometric` and `ImageKind`. Each comparison then names its meaning. Once the types change, implicit int-to-enum assignment stops compiling, so every writer has to be updated, the tests in this file included.

Where the test writes a fixed value, I use the name. `sourceForm = 2` becomes the raw-file value. The golden-bytes test's photometric 0 becomes `PM_WHITE_IS_ZERO`, which is TIFF value 0, so the expected bytes stay identical. In the per-code loop, the case table holds plain integers for `kind` and `recordPhotometric`. I'll `static_cast` those rather than retype the table, matching how `ReadTiffHeader` and the library header callback convert their parsed ints. The tests should keep pinning that the golden header bytes are unchanged, that each code writes its expected header, and that probing a text file still returns -1 without any notification. I also need to check whether the tests touch fields dropped from the record.